Several image decodes can run at the same time. Each one checks its own declared picture size against the per-picture limit, but nothing accounts for the pixels that all running decodes hold together. The PNG decoder should count its picture toward a shared budget across concurrent decodes, as the other format decoders are starting to, so that parallel large decodes cannot together run memory away.

In the PNG path, `prepare` reads the header, computes `pixels` and `rawBytes`, and turns down files whose raw size is out of proportion to `fileBytes` beyond `kRatioCheckPixels`. After that it chooses the output format. A `DecodeReservation` from decode_budget.h is meant to charge the declared pixel count against a shared budget for as long as the decode runs. I take it only once the header checks pass, so a file that is going to be refused never holds budget. The reservation has to outlive `prepare` and last until the decode finishes. For that reason it goes into `Reader` as a `std::optional` that is emplaced later, not as a local, the same approach the JPEG `Decoder` uses. I declare it first in `Reader`, so it is destroyed last, after the libpng structures are freed.

There is one thing I still need to check. If libpng's error path longjmps out of `prepare`, the `Reader` must still be destroyed normally, otherwise the reservation would leak. I should also look at what happens when `emplace` waits or fails because the budget is full. A test should show that a decode which is refused takes no budget, and that the budget is returned after both a successful decode and a failed one.